When the reindenter guesses whether a file indents with tabs or spaces, a shallow line inside a statement that is still waiting for its body is counted as evidence. Such a line is alignment, not indentation. It should not sway the guess, just as shallow continuations and lines inside parentheses already don't.

Today `Reader::Read` pushes every indented line into `style_.recent` unless it is shallow and sits in a paren frame, or in a statement that is not awaiting its body. The `!f.awaitBody` exception means a shallow line under a head that expects a body is taken as real indentation. That head could be an old-style function with its parameter lines, or something similar. A few space-aligned lines there can then outweigh what the rest of the file does. I'll drop the exception, so a shallow line is skipped whenever it is in a paren frame or `f.inStmt` holds. Deeper lines, and lines outside any statement, still count. The tab/space line totals are bumped before this check either way.

The placer's old-style parameter handling probably needs reworking alongside this; it's worth a look. The tests should pin two things. A shallow-aligned initializer or call argument must leave a tab-indented function below it with tabs. And when such lines are all the file shows, a line a full stop in gets spaces, whatever the editor's setting.